The TIFF render-to-file entry point writes its bytes through a small file-writing helper that is private to this one source file. Other code that writes whole buffers to disk would have to copy it. The write-once-and-check-close behaviour should live in one shared place, so every caller reports success the same way and only one copy needs fixing.

Right now f_render_tiff_file renders into p->out_buf and then calls a file-local write_file. That helper opens the path with brix_fopen_wb, does a single fwrite, and reports true only when every byte was written and fclose returned 0. A failed file is left as it is. The logic is generic and has nothing to do with mpv or TIFF, so keeping it in an anonymous namespace here invites copies elsewhere. The other files in this same cleanup fold repeated code into shared helpers: player discard and object creation, and the timespec deadline math.

I'll move it to a shared frames header, whole_file.h, as brix_write_whole_file with the same signature and semantics. I'll drop the local copy and include the header here. The behaviour must stay identical: short writes and close failures still give false, and no partial-file cleanup is added. The new header and its source need adding to the build, which still needs a check. A test should pin down that f_render_tiff_file still returns t on success and nil for a path that cannot be opened.